Training chunks carry the signal, features, sequence and window metadata, but not the sequence encoding that inference would feed the model for the same chunk. A consumer that needs both today has to cut inference chunks separately and match them to training chunks by position. That is wasteful, and it also misaligns: inference drops chunks whose signal k-mer window touches no base, while training keeps them. I want training chunks to optionally include the inference encoding, computed in the same pass, for exactly the same set of chunks. A chunk that inference would drop should keep a zero encoding.

At present `training_chunks` always cuts with `config.training_spec` and hands each chunk to `for_each_chunk`, which calls `cut_chunk` per motif position. Inside, `encode_sequence` returns false when a `SignalKmer` encoding finds no inputs, and `cut_chunk` then returns nullopt, so the chunk disappears. For inference that is the right behaviour. For training, dropping it would change which chunks exist depending on an encoding the training side does not even use. `TrainingChunkResult` has nowhere to put an encoding anyway.

The specs are meant to differ only in `seq_encoding`. So when the caller asks, I cut with `config.inference_spec` instead. That yields the same signal, features and windows plus the encoding in one pass, with no second cut and no matching by position afterwards. The header default `with_encoding = false` keeps existing callers unchanged. The drop-versus-keep decision has to reach `encode_sequence`, so I add a gap mode parameter through `cut_chunk` and `for_each_chunk`. Inference passes the drop mode. Training always passes the zero mode, which only matters when the spec actually has a signal k-mer encoding, so plain training behaves as before.

In the zero mode, the rows and width still have to be set from `signal_kmer_channels` and `signal_len`, and the buffer is a zero fill of rows × width. That is why the rows/width assignment moves ahead of the early return. `BaseOnehot` never fails, so it is unaffected. `TrainingChunkResult` gains `encoding`, `encoding_rows` and `encoding_width`, which are moved from the pieces in the training emitter. Without the flag, the training spec's encoding is probably absent, so those fields stay empty. That still needs a look for configs that set an encoding on the training spec too.

The test should compare plain and with-encoding training chunks field by field: signal, residual, features, dwell, map, sequences, focus position and base index. For each chunk that inference also produces, it should check that the encoding, rows and width equal the inference result. It should cover both `SignalKmer` and `BaseOnehot` with a negative left context, where windows are empty. In the `SignalKmer` case inference drops one chunk, and the training chunk must carry an all-zero encoding of the right shape. With a positive context, encodings should be non-zero.